When the objective is not vectorized, the minimiser calls fun once per point, one after another, in the calling process. That leaves cores or machines idle when each evaluation is expensive. The Python-side parallel helper needs a way to receive a whole block of candidate points at once, evaluate them elsewhere, and then give the results back to the optimiser in order. The optimiser's behaviour should otherwise stay the same: per-point errors are raised as before, and Ctrl-C still stops the run cleanly. Without an evaluator, nothing should change.

Today, in the non-vectorized branch of minimize, the block of l points (x, laid out row-major with n values per point) is walked one point at a time. Each row is copied into xa and passed as fun(xa) to take_return. A KeyboardInterrupt from fun sets interrupted, and other exceptions are handled per point. There is no hook that sees the whole block before the loop, so the Python parallel module cannot fan the points out to workers.

I want to add an optional evaluator argument, default None, to minimize and its pybind signature. If one is given, I first pass the full block to evaluator.evaluate as an (l, n) Array. The per-point loop then calls evaluator.take in place of fun. A small helper, point_function, returns either fun or that bound take, so the loop body stays as it is. take_return, the per-point exception handling and the checkpoint logic are all reused unchanged. take receives xa just as fun would, and it either returns that point's value or raises its stored exception in order, so error semantics per point are preserved. I prefer this to having evaluate return an array of results, because that would mean a second path for packing returns and a second path for surfacing per-point errors.

The edge case I need to get right is Ctrl-C during evaluate, while the block is out with workers. I catch KeyboardInterrupt there and set interrupted, and I rethrow anything else. After that the loop still runs and calls take. How take behaves after an interrupted evaluate is up to the Python side, which should probably raise KeyboardInterrupt or something equally clean so the existing handling takes over. I need to check that against the parallel module. The vectorized branch is untouched, and the evaluator is only consulted in the non-vectorized path.

Tests should cover three things. With evaluator None, results must be identical to the current ones. With a dummy evaluator that runs the points serially, results must match the plain run, and an exception from one point must surface in the same way. An interrupt raised inside evaluate must end the run as an interrupted result.